Every plane's event tests build the same scaffolding by hand: pick the plane type and mark, make the plane, open a connection, clear the recorded calls, and wrap the control, key and axis handlers. The Velloc, Tamber, Drevan, Corrin and parking-brake-lever tests each repeat it. I want one shared setup that all of them use, so a new plane test is a single line. While the Velloc suite is being touched, it should also cover the gear lever resting mid-travel and confirm that the Velloc's per-frame update, after sending its rudder, still does the common work every plane relies on.

Today `VellocTest` derives from `EventsFixture`. Its `SetUp` calls `identify(3, 40)`, stores `makePlane()` in a `plane` member, opens a `connection` and clears the host calls. It then defines `control`, `key` and `axis` wrappers around `onControlEvent`, `onCustomKeyEvent` and `onCustomAxisEvent`. Sent events are read through `Transmission` and `transmissions()` from a separate header. The Tamber, Drevan, Corrin and parking-brake tests carry near-copies of this. Tamber's version adds a `make(mark)` that opens the connection only once, and the parking-brake test sets "BRAKE PARKING INDICATOR" through the panel directly. The copies already differ in small ways, and each new plane adds another.

I'll move all of that into a plane-level fixture built on the events fixture. It takes `fly(type, mark)` in place of the identify/make/connect/clear sequence and offers `transmitted()` with a `Transmitted` record, a `setParkingBrake` helper and an `update()` that runs a frame. I'm not widening `EventsFixture` itself, because it probably serves tests that never build a plane. The Velloc setup becomes `fly(3, 40)`. The parking-brake test calls `fly(GetParam())`, so the mark needs a default. Tamber's repeated `make` becomes `fly(kTamber, mark)`, which means `fly` must handle being called again in one test. The avionics test still calls `identify(3, 99)` and `makePlane()` and assigns `plane` directly, so those have to stay reachable from the new fixture.

Every use of `Transmission` and `transmissions()` in the Velloc file becomes `Transmitted` and `transmitted()`. That covers the control-lock table, the rudder-key check, the avionics check and the rudder-every-frame filter. The other suites need the same rename.

For the gear lever, the table already has `GEAR_UP` leaving 0.5 at 0.5 and `GEAR_DOWN` leaving 2 at 2. I'll add `GEAR_UP` from 1.5 and from 2, and `GEAR_DOWN` from 0.5, each expecting the value to stay put. This pins down that a lever caught between or beyond its detents is not snapped by the opposite command. The Velloc already has coverage for its two stops.

The bigger gap is the frame. The Velloc overrides `update` to push the rudder value every frame, and nothing checks that the base update still runs afterwards. The new test needs a few pieces of setup first. It releases the parking brake, sets "Throttle1Value" to 50 and "BrakeLValue" to 0, puts the detent at 80 with a deadzone of 5 and no WEP wire, maps a lever of 40 and runs a frame. It then expects `AXIS_THROTTLE1_SET` with 1 and `AXIS_LEFT_BRAKE_SET` with -16383 among the sent events. The rudder also goes out that frame, so I'll search with `std::find`, which needs `<algorithm>`. Failure messages stream a `Transmitted`, so the fixture probably has to supply an output operator; that still needs a look.

The second half of the test zeroes "Throttle1Position", moves the detent to 60 and runs another frame. It expects the last lever of 40 to be re-mapped through the Velloc's gate to 40 * 93 / 60. I should confirm that value against the gate mapping before relying on it. Together the two halves show that a moved detent is noticed by the base update even when the Velloc's own frame goes first.